When a local birth time is converted to UT and back, the result can come out just under the whole second. For example, 12:00:00 returns as 11:59:59.999999999 and then shows as 11:59:59. Entered times should survive a zone shift and its reverse unchanged.

Today shiftBySeconds adds the delta straight onto the time of day in seconds, then loops while the sum is below zero or at or above a day to move the date. Floating-point addition does not undo itself exactly. When a zone offset, probably a fractional one in hours converted to seconds, is applied one way and then the other, the sum can land a hair under the original. Any display that truncates seconds then shows one second less. Rounding only at display time would leave the stored value drifting. Instead I snap both the delta and the resulting sum to a microsecond grid. Forward and reverse shifts then cancel exactly, and a microsecond is far below what a chart shows.

The existing loops stay as they are and still absorb a sum that rounds to exactly 86400. The non-finite check after the sum also stays. Rounding a NaN or infinity leaves it non-finite, so that early return still fires. The new --town option re-derives the UT pair, which probably makes this round trip more common. A test should shift 12:00:00 by a fractional-hour zone offset and back and expect exactly 12:00:00. It should also cover a round trip across midnight, where the date must return as well.